The counter check opens the local database even when both counter files already exist. That database only supplies starting values, and each opening rereads its whole schema and slows start-up. When both files are present, the check should leave the local database unopened and show no prompts.

As I read it, CounterFile::counterCheck takes the data path, the local database path and the prompts. It probably opens the local database at the top, whatever state the counter files are in. The database is only a source of starting values for files that have to be created, so when both counter files already exist, opening it is wasted work. The start-up test that counts inotify openings wants the local database opened once, and this check is probably one of the extra openings. The fix I have in mind is to open the database lazily, only on the branch that creates a missing file, rather than caching a connection that a later step could share.

For the test, I first remove the Counters folder and run the check once, so both files are created from the database. Then I clear the prompts and rename the database away. A second check must not throw and must show no prompts. A missing database file proves the check never tried to open it. I still need to look at how a missing database behaves when a counter file is absent, so that the first-run path keeps its behaviour.